The RTF writer's source does not follow the formatting style the rest of the codebase is being brought to. One-line helpers such as the twips conversion take four lines. Trailing comments are padded with several spaces. The long chains of appends that build the colour, list and list-override tables wrap in ad hoc ways, with continuation lines aligned by hand. The file should match the shared style so that automatic formatting leaves it untouched and future changes show only real edits. The RTF it produces must stay exactly the same, byte for byte.

This file builds the RTF header: the font table, the colour table, and the list and list-override tables. It also has the small helpers around them, twips and appendText, and the Tables lookups. Functionally it is fine. The problem is layout. Across the project, code is being settled on one formatting style, and this file does not match it. The sibling files changing alongside it show that style. Short bodies sit on one line. A trailing comment is separated by a single space, or aligned only against its immediate neighbours. Method chains break with one call per line. Ternaries break before the operators.

Here twips is a one-statement function spread over braces on separate lines, so I collapse it to a single line, the same way hex2 is being collapsed elsewhere. The comments after the index computation in the colour lookup, after the continue in appendText, and after the font-name append in header all carry three spaces before the slashes. They get one.

The bigger edits are the builder chains in Tables::header. The colour-table loop writes three colour components per entry. Today each name and its number share a line, wrapped by hand with a three-space continuation. I reformat it so out.append("\\red") starts the statement and every following .append sits on its own line, indented one level further. The list-level prefix, the numbered leveltext branch and the listoverride loop get the same treatment. I considered keeping the pairs of keyword and number together on one line, because that reads a little more like the RTF. But that is exactly the hand layout a formatter will undo on the next run. Accepting the mechanical one-call-per-line form is the only way the file stays stable under reformatting.

The main thing to guard is that nothing observable moves. Every string literal must stay identical, including "\\fnil\\fcharset0 " with its trailing space, the "\\'01\\u8226 ?;" bullet text and the ";}" terminators. The order of the appends must not change either, so the bytes written to out stay the same. The 720 * (level + 1) indent and the i + 1 numbering must be left alone. The control flow must also be unchanged. The colour loop and the override loop have no braces, so each must remain a single statement: splitting the chain across lines is fine, but it must still end in exactly one semicolon. The if/else around the bullet and numbered leveltext likewise keeps each branch as a single statement. The remove of ';' from font names and the name flag passed to appendText stay as they are.

Nothing else in this file needs touching. The other files being reformatted are independent of it. The header declarations this file relies on are probably unaffected, though it is worth a quick look that none of them changed signature along the way.

For verification, no new test is needed, since behaviour is meant to be identical. Whatever existing coverage compares the writer's header output should still pass unchanged. If that coverage is thin, a useful check is a document that has one font whose name contains ';', a couple of colours, and both a bullet and a numbered list. Its header, captured before and after, should be byte-identical. Running the formatter over the file afterwards should produce no further edits, which confirms the layout now matches the style.